Several window-walk test files each carry their own copy of the same helpers. One builds the default design text with chosen records given other values. Others are agma(), tabs() and messagesShown(). The copies can drift apart, and every new test file has to paste them in again. Each helper should be written once and shared by all the walk tests.

Today this test file and at least one other define a free function, designText. It reads CINDREL_DEFAULT_DESIGN through testsupport::fileText. For each key it uses a regex to find the quoted "key","value" record, EXPECTs that the record exists, and replaces its value. The two copies are word for word the same. Several fixtures derived from WalkedProgram also repeat agma(), tabs() and messagesShown(). Some build messagesShown from dialogs.requestsOf<MessageBoxRequest>() and one builds it from messages(). Both give the same joined text, one message per line.

I will move designText into its own shared header next to WalkedProgram.h and include it from every file that uses it. It does not need fixture state, so a free function fits better than a member. The window helpers do belong on the fixture, so they go into WalkedProgram as protected members, with messagesShown built on the existing messages(). WalkedProgram.h then needs forms/TabStrip.h. This file may no longer need <regex> or <map> once the copy is gone; I still need to check that. The existing design tests, such as designA, should pass unchanged. Any duplicate definition left in some other file will show up as a build or link error.